When playback is paused for more than about a second, the reported position stops reflecting where the sound actually stopped. A mark set during a long pause can then land in the wrong place, away from what the learner heard. The position should stay put for the whole pause, however long, and playback should resume from that same point.

In publishHeard, the audio clock is trusted only while the device keeps playing frames or has played all it was written. If framesPlayed has not moved for a second, and the device still holds unplayed sound, the device stops being treated as the clock, and the pictures fall back to the wall clock. That is correct for a stalled device. A paused device looks the same, though: it holds sound and plays none. So after about a second of pause the timer runs out, the wall clock takes over, and the reported position drifts forward while nothing is heard. The fix I want is to treat a suspended device as the clock still, standing still. When suspended is set, sincePlayed keeps being restarted, the same as when frames are moving. I do not want to tune the one-second grace, because any timeout would still be shorter than some pause.

The test should open the tone without looping and play until the position reaches one second. Then it pauses and polls currentPosition every 50 ms for 1.5 s, longer than the grace. The position must equal the paused value every time, not just come out roughly close. After unpausing, the position must move past the paused value within 5 s and resume close to where it stopped, less than 0.15 s ahead. That check catches a jump caused by time that built up during the pause. The test skips when there is no PulseAudio null sink.